The LRVT drawing functions each take the look of the drawing as loose arguments: boundary colour, centre-marker colour, line width and marker size. The order is different in almost every function, and the two colours are both plain strings that sit next to each other. A call with swapped colours, or width and size in the wrong place, still compiles and quietly draws the wrong picture. I want one named description of the drawing style, passed along as a whole, so callers say which value is which. Output for the same values must not change.

Today drawLRVTfromPoints takes lineWidth, color_bound, color_centerpoints and markerSize, and hands them on to drawCircle and drawLRVT. Each of these lists the same four values in its own order. drawCircle wants colour, width, marker size and then centre colour. drawLRVT wants both colours first, then width and size. drawVoronoiInterior puts the centre colour before the boundary colour. removeBoundaryBox and drawLine take only a colour and a width, and makeMarkers takes a size and a colour. Every hop between these functions is a chance to swap two strings, or to swap an int with a double. The compiler accepts the first because both are strings, and the second because of implicit conversion.

The root of the problem is that four related settings travel as separate positional arguments. I could make the orders agree, or wrap each colour in its own strong type. Either fix would still leave long parameter lists running through every layer. A single aggregate holding boundaryColor, centerColor, lineWidth and centerSize is simpler. It goes down the call chain unchanged, and callers can build it with designated initializers, so every value is named where it is written. The code already uses std::span, so we are on C++20 and designated initializers are available. The one catch is that their order has to match the field declaration order, so I must keep that order stable.

The new type goes in its own header, lrvt/style.h, and this header includes it. I will change drawLRVTfromPoints, drawCircle, drawLRVT, drawVoronoiInterior, removeBoundaryBox and drawLine to take a const LrvtStyle&. In the implementation file, makeMarkers should read the marker size, edge width and colour straight from the style. Its edge width stays size divided by three, as a double. drawCircle then takes the boundary colour and line width for the outline and the chord from the style. drawLine's comment should say that it draws in the boundary colour and line width. The comment on removeBoundaryBox says a clipped line uses the default width. I need to check that the style does not accidentally change that behaviour while I route the style through it.

Other callers need updating too. The benchmark builds one style up front, outside the timed loop. The tests get a shared plain style, black with width 1 and size 5, for cases where the look does not matter. They also get a helper that changes only the line colour and width, for the tests that check lines. Any other callers of drawLRVTfromPoints in the project still need a look.

The tests should pin down that each field reaches the right primitive. A single point drawn with distinct boundary and centre colours, width 2.5 and size 9 should give a marker in the centre colour at size 9. It should also give a line in the boundary colour at width 2.5. Marker edge width should stay size over three. The existing shape and ordering tests should pass unchanged, which shows that the geometry is untouched.